When an installation patch runs and the archive has no patch folder, but an earlier run left one in the applications folder that cannot be deleted completely, whatever is left of that old folder gets merged into the installation as if it were the current patch. The old leftovers should never reach the installation. The run should instead report "Patch Not Found" exactly as it does when no patch folder exists, and then carry on.

In ExpandFolder, when nothing is staged, the code calls DeleteFolderOrApp on fTargetFolder to clear out an earlier run's patch folder. It then moves on, and if fInstallationPatch is set it calls ApplyInstallationPatch. That function only checks DirectoryExists(fTargetFolder). If the deletion left part of the folder behind, for example because a subfolder is immutable, the check passes and the remnants are merged. The deletion result is simply never looked at. I'll record whether fTargetFolder still exists right after the delete. When it does, I'll show the same Patch Not Found message instead of applying the patch. The suffix still gets trimmed from fTargetFolder either way. I'd rather not make ApplyInstallationPatch smarter, because it can't tell an old folder from a freshly placed one. Only the caller knows which branch it took. The message text now appears in two places, so I'll pull the title and body into shared engine constants and have ApplyInstallationPatch use them too.

The test needs an earlier ProductPatch folder that holds a readme and a locked subfolder made immutable. That needs root and a file system that supports immutable files, so the test skips otherwise. Its archive has no patch folder. It should pin down exit code 0, the single Patch Not Found message, the installed readme left unchanged, no "locked" folder in the installation, and the stale file still sitting in the leftover.